When rows are streamed into the grid in batches, every batch repaints all the visible cells, even when the new rows land entirely below a viewport that is already full. Large fills waste time on repaints that change nothing. Only the scroll bars should update then.

Today the grid only reacts to rowsInserted by calling applySelection. QTableView's own layout pass after each batch repaints the whole viewport. So appending hundreds of rows off screen triggers a full cell repaint per batch. My plan is to track, between layouts, whether every model change was rows inserted below the last shown row. I take the last shown row from rowAt(viewport()->height() - 1), and it must be a valid row, so a view that is not full still repaints. When that holds, I override doItemsLayout and run the base layout with WA_UpdatesDisabled set on the viewport, then clear it. doItemsLayout is public in Qt, so the override goes in a public section. Cancelling the repaint this way is simpler than replacing the view's insertion handling.

Any other change since the last layout must force a normal repaint. That covers rowsRemoved, column insertion and removal, modelReset, layoutChanged, and any changeEvent such as a font or palette change. Insertions that reach the visible area also repaint. Separately, I drop the palette-driven button brush on column 0, so the model's data answers only DisplayRole and the view no longer pushes a brush into it.

Tests should pin down four cases:
- With 200 rows filling the view, appending 200 more causes zero viewport paints and leaves a rowCount of 400.
- setCols afterwards does repaint.
- Rows appended into sight repaint.
- Columns added in the same turn as out-of-sight rows still paint.